In the About window, the contact line "欢迎咨询：team@orvane.example.org" is cut off on the right, so users can't read the full mail address they are asked to write to. The whole address should be visible without changing the rest of the window.

Label3 is a LinkLabel, placed at x 48 with a width of 180, the same as the developer line above it. That width is fine for the short "开发商" text, but the contact text pairs Chinese characters with a fairly long mail address and needs more room than 180 pixels, so the tail of the address gets clipped. The mail address is the whole point of this line, so it has to show completely.

I will widen only Label3, to 214, and keep its x, y and height, so it stays aligned with the other lines. I'd rather not shorten the text or shrink the font, since the address must stay exact and match the other labels. 214 is about how far the window has room before the collaborators area, so it shouldn't overlap. I still need to check that with the real font metrics. I'll also leave a short comment on why this line is wider than the rest. The thing to check is that the rendered label shows the full address and doesn't overlap its neighbour.